The Windows test for settings location mixes two concerns. It checks that the user's settings folder sits under LOCALAPPDATA, and it also re-tests the rule that an installed copy keeps its settings there while a portable copy keeps them beside the program. That rule belongs to the form code and should be tested there. The Windows test should cover only what Windows supplies, so that each rule has one home and no duplicate tests.

Right now the Settings test does two jobs. First it checks that LocalSettingsFolder resolves to LOCALAPPDATA plus "oradel". Then it creates a temporary program folder with a Cyrillic name, writes the kInstalledMarker file, and calls SettingsFileLocation twice. With the marker present it expects the file in the local folder. After the marker is removed it expects the file next to the exe. Everything in the second job comes from form/settings_location.hpp, which is platform-independent, so it probably already has, or should get, its own test in the form's tests. I need to check that the installed-versus-portable cases, including the non-ASCII path, are still covered there before dropping them here.

I'll shrink this test to its Windows part. It still asserts LOCALAPPDATA is set, then compares fs::path(LocalSettingsFolder()) against that folder joined with "oradel". I'll rename it UsersFolderIsInLocalAppData and add a short comment pointing to where the location rule is tested. Once the test no longer uses anything from it, the form/settings_location.hpp include can go too.